The command-line tool's main builds its Qt application inline and, for analyze --png, creates a QApplication directly. That ties the CLI entry point to widgets. The analyze command also pulls in the plot library. Choosing the application type and enabling the picture should happen away from main. That way the commands stay free of GUI dependencies, and --png keeps working when the tool runs as a GUI application.

Right now main decides the application itself. When analyzeNeedsGui reports that --png was asked for, it sets QT_QPA_PLATFORM to offscreen and makes a QApplication. Otherwise it makes a plain QCoreApplication. Because of that, main includes QApplication. Meanwhile the analyze command includes the JitterPlots UI header directly to draw the picture. So the command code cannot be built without widgets. The analyze side is moving to a pluggable AnalyzePictureWriter installed with setAnalyzePictureWriter, and without one --png is refused as bad usage. Someone therefore has to install that writer exactly when a GUI application is created.

I'll move that choice into a createCliApplication(argc, argv) helper in its own unit, declared in CliApplication.h. It should pick offscreen QApplication versus QCoreApplication as before and also register the picture writer in the GUI case. main then just holds the returned unique_ptr and drops its QApplication include. Tests should check that analyze --png still writes a PNG, and that runAnalyzeCommand refuses --png when no writer is set.